The multi-level list screen of the executable builder has no end-to-end check for editing and saving a list. A user should be able to click an entry's on/off box to switch it, press S to save the list under a typed name, set the game's title through "Executable Name", and close the screen so the working copy is written. "Reset List" should ask before clearing. Regressions in this flow would silently lose a user's list or title, so the whole screen needs to be exercised as a user would drive it.

The existing Executable tests cover writing the game title into the program, cut to 32 characters, and they work on prepared list files. Nothing yet drives the list screen itself. The harness already lets me script input through QUARN_SCRIPT: mouse moves, presses, typed text and key taps. So I can run the built quarn binary with a script and inspect what it leaves on disk, without reaching into internals.

I seed a list with one project entry, then script a click on entry 2's on/off box, type "mine" and tap S, type "My Game" and click the Executable Name button, and finally click the close box. The coordinates are probably tied to the current layout, so the comment names what the first click hits. I don't script Reset List, because the confirmation prompt would need more input handling than this test wants. The test has to create the multilev directory first, since saving probably expects it to exist.

The assertions fix the file format. data/multilev.ini must begin with the wait and black images, the project path and flag 1, then an empty entry 2 switched on ("|||1"). multilev/mine.mlv must start with the same two records, proving the toggle happened before the save. It must also hold exactly 500 newlines, so the full fixed-size list is written and not just the filled entries. data/curpaths.ini must contain "My Game" on its own CRLF line, so the title is recorded.